When the main window is narrower than its natural width, as on a 1366-pixel screen, the right-hand controls shift left and the server rows scroll sideways. The column captions scroll with the rows. The reminder label ("remember to start the recharge-callback apache server") also moves left by the same amount, so it ends up on top of the captions and hides them. The reminder should stay where it is when the window is wide enough. When it is narrow, the reminder should appear somewhere free, fully visible, and should overlap neither the captions, the rows nor the bottom buttons.

Today `MainLayout::arrange` receives only the reminder's template left edge, `reminderLeft`, and returns it plus `a.shift`. The dialog then calls `Move` on `m_reminder` to that x and keeps its y. At the natural width `shift` is zero and nothing changes. When the window is narrower, `shift` is negative. The group box, the top buttons and the edit shrink or move left, which is right for them. The reminder sits beside the column captions, though, and the captions belong to the scrolling row area, so they stay put while the reminder slides left over them. No fixed horizontal offset fixes that, because the captions' visible position changes with the scroll.

The obvious small change is to clamp `reminderLeft` so it stops short of the captions. In a narrow window there is simply no room left on that line, so I would rather relocate the label entirely. Below the rows, on the line of the bottom buttons, the left side is empty. It starts at `kOriginX`, is vertically centred on `bottomButtons[0]`, and sits beneath the row area, which already reserves the scroll bar's height. Moving it needs both coordinates and possibly the width. So `arrange` should take the whole template `Rect reminder` and return a `Rect` in `Arrangement`, not just a left. If the label would reach past the first bottom button, its width is cut to end at that button's left. At the natural width the rect comes back unchanged, exactly the template place.

The dialog has to store the template `wxRect` in `m_templateReminder` rather than an int. It converts that rect to a `MainLayout::Rect`, which needs a small helper mirroring the existing `rectOf`, and applies the result with `SetSize` instead of `Move`, so that a shortened width takes effect. The header comment on `arrange` needs its parameter wording updated.

The test should pin the behaviour down on both sides. In the wide case the reminder rect equals the template one. In the 1350-wide case the top is centred on the first bottom button with the label's height of 21, and the width stays whole at 246 when there is room. The right edge must not pass `bottomButtons[0].left`, and the top must lie at or below the bottom of `rowArea`. The existing calls just pass the rect constant instead of the old left.